Combo boxes, like buttons and list header items, erase a state image the first time it fails to draw. The skin's setting is then lost for good and is never tried again. A failed image should still fall back to the normal image for that paint, but the configured value must stay. The same draw-and-forget logic should not be copied into each control.

Today CComboUI keeps its normal, hot, pushed, focused and disabled images as plain CUIString values. A private DrawStateImage returns false for an empty string and calls DrawImage otherwise. If that draw fails, it calls Empty() on the string so the image is "not tried again." This destroys what the skin asked for. An image that fails once, perhaps because its resource is not ready yet, is gone for the rest of the control's life. CButtonUI and CListHeaderItemUI each carry a near-identical copy of the helper. I want one image-attribute type that holds the value and whatever draw state it needs, plus a DrawImage that takes it directly. Then the three helpers disappear and PaintStatusImage calls DrawImage on the member.

The state cascade in PaintStatusImage keeps its order. Disabled, then pushed, then hot (including while dropped), then focused are tried, and a failure falls back to the normal image. If nothing is drawn, the built-in field, border and chevron still paint. The combo's setters probably need checking so they assign the raw, possibly null, string the way the button setters now do. A test should set a state image that cannot load and paint twice. The normal image should be drawn as the fallback both times, and the stored value should be unchanged afterwards.